When a file is replaced by writing a new copy beside it and renaming it over the original, and the original does not exist yet, the new file gets the fixed default mode and the umask is ignored. A copy made from another file can also come out more open than its source. New files should honour the umask, and callers should be able to cap a replacement at the permissions of the file whose text it copies.

Today fd_replace_file creates a temporary with mkostemp and fchmods it. If path exists, it takes path's mode masked to 07777. Otherwise it takes default_mode as given, with no umask applied, because fchmod does not consult the umask. So startup_write_restore's first run gets exactly 0644 whatever the user's umask is. I want the missing-path case to use default_mode less the umask. That lets callers pass 0666, as open() callers do, and leave the narrowing to the umask. I also want an optional cap parameter, defaulting to 07777 so existing callers keep their behaviour, that bounds the final mode. Callers copying another file's text can then pass that file's mode.

Reading the umask requires setting it and restoring it. I'm moving the helper here as fd_umask, setting 077 during the brief probe. The other file's current_umask then delegates to it rather than duplicating the code. A test should check, under a restrictive umask, that a fresh file ends up as 0666 less the umask, that an existing file's mode is kept, and that the cap clips both.